The park statistics bars in the dialogs that have no object behind them stay empty. These are the guest averages for price, queues, beauty, cleanliness, variety and welfare, plus animal happiness, research and rescue acceptance. The GUI has no way to ask the game for these park figures by the names the bars use.

The rescue messages' choice buttons also fail to work: their status queries come back unanswered, so the radio group does not act as if it is available.

The game should report each known figure while a park is running. It should report that the rescue choices are always open.

Game::GetVariable already handles the "GAME_GAME_SPEED_STATUS_" family. It matches the prefix with strncmp against a hard-coded length of 23 and answers 1. The rescue popups' radio group asks with "RESCUE_POPUPS_STATUS_" keywords, and those fall through unanswered. The fix is to answer them the same way. I add a second prefix with its own length, 21, which matches the string, and join it into the same branch so it also sets 1. A separate branch would only duplicate the SetInt call.

For the bars, the GUI shell now declares a virtual GetParkFigure(name, value) whose default returns false. Game has to override it. I keep the six guest averages in a small static table that maps each bar name to the World::AV_* index, then pass the index to g_pWorld->GetGuestAverage. A chain of strcmp branches would also work, but the table keeps the six similar cases compact. The three figures that come from different World calls stay as explicit comparisons: AV_ANIMAL_HAPPY from GetAnimalHappyAverage, GUEST_AV_RESEARCH from GetResearchRating, and GUEST_AV_CONS from GetRescueAcceptRatio. Leaving them out of the table avoids a sentinel index.

The edge cases are as follows. With no world, or with a null name or output pointer, the method returns false and writes nothing. An unknown name returns false, so the bar can fall back as before. The method is const and only reads the world. The header declaration on Game also needs the override.

A test should pin down several things. Each of the nine names returns true with the matching World value when a park exists. Every query returns false without a world. An unknown name returns false and leaves the value untouched. GetVariable answers "1" for any "RESCUE_POPUPS_STATUS_" suffix, and the speed status keywords still answer "1".